The bank and bank branch masters do not check, at the moment a record is stored, whether another record already has the same bank code or bank name, or the same branch display name or IFS code. The windows check when the clerk leaves the box. If another workstation stores the same value after that check passes, Save still writes a second record carrying it, and two workstations saving at once can do the same. Save should refuse in the window's usual words, such as "The Bank Code Already Exist", and write nothing. Unique values must stay unique when several workstations are in use.

Today `saveRow` opens a `WriteTransaction` and takes the `Bank_Branch` lock, which keeps bank deletions and branch saves apart. It then either inserts under `GetNextNo`'s next key or updates the row for `key`. Nothing in it asks whether another row already holds the bank's code or name, or the branch's display name or IFSC. The window's box test is the only guard, and it runs well before Save. Between that test and the write, another workstation can store the same value, and the insert or update goes through anyway.

The check belongs inside the transaction, right before the write. Vehicle and client saves are moving to `NameTakenAtSave` for this. It takes a per-table lock and compares trimmed values case-insensitively. When an own key is given and the row already holds the same value, it is not counted as taken. Otherwise it looks for any other row with that value. Because two savers of the same table serialise on that lock, they cannot both pass the check and both insert. I will use it here as well rather than calling the plain `NameTaken` outside the transaction, since that check would have the same gap.

Each master has two unique values, so I give `saveRow` a list of column, value and refusal text, and the bank and branch saves pass their own. The bank window shows the code refusal before the name refusal, so the list puts `Bm_UsCd` ahead of `Bm_Name`. The branch list is `Bb_DispName` then `Bb_IFSC`. All columns are checked, not just the first one that fails, and every refusal is kept so the clerk sees each problem in one Save. If there is any refusal, nothing is inserted or updated and the transaction ends without a commit.

The messages should not appear while the transaction and its locks are still open. A modal prompt would hold up the other workstation for as long as the clerk takes to answer it. So the transaction goes into its own scope, the refusals are collected as strings, and they are shown after the scope closes. "Record Not Found for Updation" moves into that same list. The update path used to commit and then report zero affected rows. Now it commits only when the update actually hit a row, and otherwise adds that text as a refusal, so nothing is committed for a missing record. "Saved Succesfully" is still shown only on success, and the return value stays false on any refusal.

Edge cases: on an add there is no own key, so a null `QVariant` is passed and every existing row counts against the value. On an edit, `key` is passed, so re-saving a bank under its own name and code is not refused. Values that differ only in case or in surrounding spaces count as the same, because the comparison trims and ignores case. For an add, `key` is changed only after the commit.

The test should take the key in the window the way a clerk does: enter the box and let its test pass. Then it stores the same value through a second connection and clicks Save. It should check that the window's own refusal text appears, and that exactly one record holds the value. The branch display name and IFS code deserve the same checks.